When Auto Size or Screen Ratio is chosen in the print dialog, the bar width is quietly rounded to whole printer dots. The printed bars can then come out noticeably wider or narrower than asked. Users should be warned when the chosen width does not print as chosen, and told how wide it actually prints.

ModuleWidthDots turns the width choice into printer dots. For Auto Size it uses kAutoMils, or kAutoPostnetMils for Postnet. For Screen Ratio it uses the screen's module, and for Custom it uses the custom dots. It rounds the result and keeps it at least 1. That rounding throws away the width the user asked for, so nothing downstream can compare asked against printed. The print dialog is to get a warning label that depends on exactly that comparison.

I'll expose the pre-rounding width as its own function, AskedModuleMils, next to ModuleWidthDots, instead of having the warning code repeat the Postnet check and the screen formula (1000 × DrawnScale(Scale) / ScreenDpi). It returns an optional: a custom width is chosen in whole dots, so there is nothing to warn about and it returns nullopt. The header needs optional, and its comment must say this. Tests should pin down Postnet against other symbologies under Auto Size, the Screen Ratio value at a known screen DPI and scale, and nullopt for Custom.